The packages that `ecusim make-packages` writes always give each image type its own fixed size. A full update with them takes long, and that makes fault-injection runs slow. I want to be able to choose how many 2048-byte blocks every image has, so small packages keep those runs short. The size should be limited to a sane range. `ecusim check-update` must be able to check a state file against packages made with that same choice. Without a choice, both commands should behave as they do today.

Today `make_packages` builds all four packages through `package_spec(upper, type)`. That function passes `image_blocks[type]` to `sample_pak_spec`, so each image type always has its fixed size. `check_update` rebuilds the same specs to know how many blocks to expect, taking `spec.image_data.size() / 2048`, and the address of each one. Because the expected layout comes from rebuilding the spec, a size override that only `make_packages` honoured would make `check_update` look for blocks that were never sent. Both functions therefore need the same override, passed down into `package_spec`.

I'll model the override as `std::optional<std::uint32_t>`, with a default of empty in the header, so existing callers and the per-type default are unchanged. `value_or(image_blocks[type])` keeps today's sizes when nothing is given. In `main` a single `image_blocks` optional can serve both subcommands, since only one of them runs per invocation. I'll bound it with `CLI::Range(1, 64)` so a zero-block image or a huge one can't be requested. The `--blocks` help text for `check-update` should say that it must match the value the packages were made with, because nothing else ties the two runs together. I'm also adding an `--r8c-block-size` ECU option to the simulator options, in hexadecimal with a default of 0x10000, so the ECU side can be scaled to match.

A test should make packages with a small `--blocks` and run an update against `ecusim usb --state`. Then `check-update` with the same `--blocks` should pass. Without `--blocks` it should report missing blocks whenever the value differs from a type's default. Out-of-range values such as 0 or 65 should be rejected at parse time. It's also probably worth checking that the sizes of the `.pak` files reflect the block count.